The test and source files do not match the project's formatter settings. Long boolean chains wrap in the wrong place, and the closing namespace comments use the wrong spacing. Running the formatter therefore rewrites these files. They should already match its output, so formatting checks pass and real changes stand out in review.

This file's edit-case table holds a "rewrite twice" lambda. It breaks its chain of BeginRewrite, AppendCopy, Append and EndRewrite calls after the first EndRewrite. The formatter packs operands up to the column limit, so it wants the second BeginRewrite on the first line. The anonymous namespace's closing comment has two spaces before the slashes, and the configuration probably asks for three. Nothing here changes behaviour: the same calls run in the same order with the same arguments.

The same formatter pass touches other files. It splits one-line lambdas and accessors into blocks, breaks if/else chains onto separate lines, and re-wraps long expressions. Those files' namespace comments change the same way. I'm running the formatter itself rather than hand-editing, so the result matches what it emits. No new test is needed. The existing suite, including the known CRC check value, should pass unchanged, and a formatter dry run should then report no diffs.